Reading a records folder now goes wrong for files that hold the new DoD ID field. The field is stored after the row version, in files made new and in upgraded ones, but the column check expects a different order. Such files should be accepted as known records files.

Right now readSource builds the expected column list from fitnessTable().names() and appends "version". That puts every field, dod_id included, ahead of the version, and that is probably the order the field list gives. But fitnessTableSqliteDdl now places the fields added later after the version, and an upgrade adds them there too. So a file that is not on a server, whose columns are probably compared in order, would no longer match. Servers only need every expected column present, through the std::all_of check, since they keep the order their setup script used.

Rather than rebuild the order here, I'll use fitnessTableColumns(), the same helper the repair code's columnNames() now uses, so the column order is defined once. I still need to check how readSource handles an older file with no dod_id column at all. A test should pin that a folder copy holding dod_id after the version reads as a known records file.